ReadDetectorNumber accepts detector replies whose number is larger than a 32-bit float can hold. It hands back an infinite value and reports success, so the caller receives infinity as a real reading. Numbers outside the float's range should be refused as unreadable, the same way unparseable replies are. Very small numbers should still count as readings, even when they round to zero.

ReadDetectorNumber has two ways to get a double. A reply that is not plain goes through RegexMatch with FloatNumberPattern. A plain reply is scanned for matches, converted with from_chars, and falls back to ParseDouble. Both then do a static_cast to float and return true. A finite double beyond the float's range, something like 1e39, casts to infinity and passes through as a success. I'll put one small helper in the anonymous namespace that casts, checks std::isfinite on the float result and writes fValue only when it is finite. Both return points will call it, so the two branches can't drift apart. I check the float after the cast, not the double before it, because the cast is where the overflow happens. Underflow just gives zero or a denormal, and that stays a valid reading.

The test's reference helper, ReadWithExpression, has to make the same range rejection, or randomized comparisons will disagree. Tests should pin down four things: an overflowing value is rejected in both branches, fValue is left untouched on rejection, a tiny value reads as roughly zero, and values near the float's maximum still succeed.